This view-commands source does not follow the project's formatting rules. Short helpers such as the unit converters, the scene accessor and the new-scene callback have their whole body on one line. Many statements run past the column limit, mostly the ones that fail with a long error message. A formatter run would rewrite these lines, so unrelated work on the file picks up formatting noise and any format check fails. The file should be brought into line with the project style, together with the other camera and view sources, without changing what any command does or the messages it prints.

The file holds the MEL-facing view commands: viewPlace, lookThru, setFocus, refresh, camera, kxhViewSize and screenCursor. It also has a handful of tiny helpers in an anonymous namespace: scene(), the lin/linOut/ang/angOut converters over MDistance and MAngle, same(), and afterNewScene. Those helpers are written as one-liners with the body on the same line as the signature. Several guard statements in viewPlaceCmd, cameraEdit and viewSizeCmd put the condition and the inv.fail call with its full message on a single line, and those lines are longer than the project's column limit. The section banners ("--- camera ---…" and the like) are padded with dashes well past that width too.

None of this is a bug. It is drift between how the file was written and what the formatter now produces. The style disallows short functions on a single line, and it wraps at a narrower column than these lines assume. Left alone, anyone who touches the file and runs the formatter gets a pile of unrelated hunks, and a CI format check flags the file. The same drift appears in the camera function set, in the camera-type and placeCamera helpers, and in the viewPlace test fixture, so I am treating this as one formatting pass across those sources rather than a fix local to this file.

I am letting the formatter do the work instead of hand-wrapping. Hand-editing would risk choosing different break points than the tool and then fighting it on the next run. Loosening the configuration, by raising the column limit or allowing short functions inline, would keep this file untouched but would make it disagree with the rest of the codebase. The tool's output is predictable. One-line bodies open onto their own lines. A long `if (cond) return inv.fail("…")` breaks after the condition with the return indented beneath it. Long argument lists to setCameraAttr wrap with the trailing &error aligned under the first argument.

The one result that looks odd is the section banners. The formatter reflows the over-long comment, so the title stays on one line and the run of dashes drops to the next. That is harmless, and I am accepting the tool's output as is. Shortening the dash runs by hand so each banner stays on one line could be done separately; it is not needed for this pass.

I need to make sure nothing semantic moves. Every wrapped line must keep its condition exactly as written. That includes `!(fov > 0) || fov >= M_PI`, the `w < 1 || h < 1 || w > 32767 || h > 32767` bounds, and the `coi > 0 && coi != f.coi` guard. The error message strings must stay byte-for-byte the same, because scripts and tests may match on them. Wrapping a braceless `if` onto two lines does not change which statement it governs, and apart from splitting the banner comments the formatter only changes whitespace.

For testing, there is no new behaviour to pin down. The existing view and camera command tests should pass unchanged. That includes the fixture whose snprintf call to viewPlace is itself being rewrapped, and its format string and arguments must stay identical. What should guard this going forward is the formatter run in check mode over these sources, so the file stays clean and later regressions in style are caught mechanically rather than in review.